Several defensive checks in the stream code, such as the position clamp and the copy buffer's shrink-and-fail loop, carry no note of why they exist. Each guard should state its limit and its reason in the project's common "Hardened:" form, so nobody loosens it later by mistake.

Clamp already bounds a position to the range from 0 to size with std::clamp. Nothing says why the lower bound matters: a negative position would read before the data. CopyStream tries to allocate its buffer, and on failure shrinks it by kCopyBufferStep down to kCopyBufferFloor. Once it is at the floor it throws "out of memory copying" with the source name. That early stop is deliberate, because shrinking on would loop for ever when nothing can be allocated, but the code does not say so. Elsewhere the project is moving these notes into a single "Hardened: what, because why" shape, so I am documenting these two spots in that shape too.

This is a comments-only change, and behaviour stays exactly as it is. Before I write "64 KiB" in the copy note, I need to confirm that kCopyBufferFloor really is 64 KiB, or the comment will be wrong. No new test is strictly needed. If existing tests do not already cover them, two are worth having: one showing that a negative position clamps to 0, and one showing that a copy whose allocations keep failing throws rather than spinning.